The balance-update dialog test still uses the old AppState member API for privacy mode. AppState no longer hands out feature providers or performs privacy writes, and provider changes now arrive only when flushed. The test should follow this and still check that privacy masks the current-record label while leaving the editable value field in plain figures.

AppState is being slimmed into a generic container. Providers are fetched with state->get(someProvider), and writes such as setPrivacyMode become free functions that take the state. In this test, the PrivacyMasksTheRecordButNotTheField case touches the privacy provider so the process-wide flag gets set, as the shell does. It then turns privacy on through the member call and builds the BalanceUpdateDialog. Once the members are gone, this no longer compiles. I rewrite it as state->get(privacyModeProvider) followed by setPrivacyMode(*state, true).

Writes no longer recompute anything inline. The settings test elsewhere checks that a value stays unchanged until flushChanges. So unless I flush after the write, the provider and the privacyModeOn flag stay off, and the dialog would print "¥1234.50" in the label. I call state->flushChanges() before building the dialog. The assertions stay as they are: the label reads "当前记录：¥***" and valueField stays "1234.50". Those two checks pin down that masking is for display only and never reaches editable input.